Today, asking for a bubble or dew pressure far below a mixture's boiling range (for example at 50 K) fails with "saturation pressure did not converge in 200 iterations (residual 1.000e0)". That is misleading: the solver did not struggle, the point simply lies below the 1e-9 kPa pressure floor. The error should say so, naming the direction and the temperature, and it should come without running through the whole iteration limit.

Each iteration of solve_pressure moves P to P·S (bubble) or P/S (dew) and clamps the result at pressure_floor, 1e-9 kPa. A point below the floor therefore sits on the floor and keeps asking to go lower. If the K-values keep drifting a little, the stalled test (updated P and every K bitwise unchanged) never trips, and the solve runs until max_iterations. It then reports NoConvergence with a residual around 1. The cause is the clamp, not a convergence problem. I want PressureFailure to record that case with a below_floor flag. I want to_error to turn it into an Evaluation error, "bubble pressure is below 1e-9 kPa at T = … K", or "dew pressure …" for the dew direction. For that, to_error needs the temperature and the Direction, and substitution_bubble_pressure passes them in. Any other callers of to_error probably need the same update and still need a look.

I end the solve only when P equals the floor and the next step is below it, and only once the K-values have settled (change ≤ settled_change) or it is the last iteration. A single step down to the floor while K is still moving could recover, so this check is stricter than "any step onto the floor". Errors from the fugacity layer still take precedence over the flag. The test at 50 K should pin down both messages, bubble and dew, and the existing zero-iteration and bad-input messages should stay unchanged.